Controls cannot play motions yet. When a box's source is set to a motion file (".kmt", any case), the name is only stored: nothing moves. The Playing property always reads false. Repeat, AutoScrap and OnPlayEnd are saved and loaded but do nothing. Boxes should play the motion from the frame-list file, with the film placing the control. When the motion ends, the control should either loop, delete itself, or post OnPlayEnd. Playing should report the real state. A saved scene whose motion file can no longer be read should still load.

Right now `TKovaControl::HasMotion()` is hard-wired to false, and the control holds no motion object. The `motionX_`/`motionY_` fields already exist, but nothing writes them. `Axis` applies the zoom whenever `posZoomed_` is set and `!HasMotion()` holds, so that `!HasMotion()` test is always true. `Update()` on the object base returns false, and `PR_PLAYING` returns a constant false. The box's `PR_SOURCE` setter keeps the string and does nothing else. The gap is simply that the motion type was never wired in.

I'll give the control a `std::unique_ptr<TKovaMotion>` and make `HasMotion` test it. I'll add `StartMotion`/`RestartMotion` as virtuals on `TKovaObject` with empty defaults, so callers can reach them through the base. `StartMotion` first discards any existing motion. It then asks the registered film loader for a film. With no loader or no owner, nothing gets attached. If the loader throws, the error reaches the caller, and since the old motion is already gone, the control ends up with none. The film is told its control by scene and id, not by pointer. I prefer that over storing a raw control pointer because `TakeOver` moves objects between scenes, so I must re-point films there. `DiscardMotion` invalidates the old spot and resets the motion offset to zero. It also restores sub-priority 0, since the film may have changed it.

I'm not hard-coding box behaviour into `Update`; it reads three virtuals instead: `RepeatOn`, `AutoScrapOn` and `OnPlayEnd`. These default to false, false and empty, and the box overrides them with its stored fields. When `Advance` reports the end, AutoScrap returns true so the scene deletes the control. Otherwise a non-empty `OnPlayEnd` is posted at `PR_ONPLAYEND` priority. The scene needs a per-frame delta for this, which I'll capture in `ProcessInput`. Screens are controls too, so the scene's `Update` should advance their motion, ignoring the delete request. For the box itself: a `.kmt` source starts a motion, while any other source only stores the name and leaves a running motion alone. Turning Repeat on after the motion has finished restarts it. On load, a loader `Error` is caught so that only the motion is lost, not the whole save. `Axis` uses the motion position instead of the zoomed position while a motion is attached.

I'm also adding `CloseByRightClick` to the base in the same pass, for right-click closers. That's why `Adopt` must assign the id before `Create`.

Tests should pin down several things. Without a loader, setting a `.kmt` source leaves `HasMotion()` false. If the loader throws, the error surfaces and no motion is left attached. `PR_PLAYING` is false once the motion has finished or while the control is paused. At the end of play, AutoScrap deletes the control, and otherwise OnPlayEnd is posted. Setting Repeat after the end restarts the motion. After a discard, the control is back at its own position.